The twip-to-pixel conversion and the window layout rules (grid size, tab order, window metrics) live inside the Qt widget code, so they cannot be used or checked without Qt. I want them to sit in a view layer free of Qt. The Qt side should only translate to and from it, and the window test should keep passing.

Right now TwipScale is declared next to the Qt helpers. Its pixels(Geometry) returns a QRect, so the window test compares the widget's geometry directly with window->scale().pixels(control->geometry()). I am moving the scale into a Qt-free twips header under app/view. There pixels returns a PixelRect with left, top, width and height, and the Qt side gets a small toQRect adapter plus a free scaleOf(widget) that replaces TwipScale::of. I am not keeping a QRect overload on the scale, because that would pull Qt back into the view layer.

The test's equality check still compares two QRects. So I only wrap the expected value in toQRect, and the check stays as strict as before. lstLog is still excluded because its size follows the window. Other callers need the same conversion. ControlBinding::place builds its QRect through toQRect, and MainWindow uses scaleOf. Any other code that calls scale().pixels and expects a QRect still needs a look.